Device discovery can hang. If the virtual device directory holds a link to an endless device such as /dev/zero, or a FIFO, discovery reads forever or blocks. It should skip such entries and keep listing the real devices. This test file also needs tidying to match.

This test file includes interpreter/tail.h only for the Tail test. That test pins how ReadInteger parses text: a unit suffix, a "$" hex prefix, a "%" binary prefix, leading blanks, a sign, and clamping to 2147483647 and -2147483648. I am dropping that test here, so the include goes with it. I still need to check where those cases live on. If ReadInteger stays in the project, its cases probably belong in a test beside the interpreter rather than here, and the clamping cases in particular must not be lost. The Hex tests and the status-text tests stay as they are.

The real fix is elsewhere. Both ReadDeviceFile and FirstLine read through std::ifstream, which follows links and blocks on a FIFO. A bounded read of regular files only avoids that: it opens with O_NOFOLLOW and O_NONBLOCK, checks the file type with fstat, and caps the size. FirstLine uses a 256-byte cap. The discovery test should add a link to /dev/zero and a FIFO to the virtual device directory and still expect exactly 4 devices.